The platform layer keeps its own copy of the observation file name. It seeds that copy from the observation unit's default and substitutes the default again whenever an empty path is set. That means two sources can tell a front end which file is open, and they can drift apart. Front ends, including this bench presenter's jump planning and date lookup, should ask the observation unit for the name of the file the program actually opens.

Right now the bench presenter calls platform::observationFile() twice. The first call passes the file to route::planJump when it builds jump key presses. The second opens a route::DayFile to find the day of standing().lastStart, and falls back to "1961-01-01" when that fails. The platform returns a fileName it fills itself from UNTLYSI0::FILENAAM whenever the path is empty. The observation unit also decides which file it opens, so the name is held in two places. I'm dropping observationFile() from the platform header. The platform will keep only the name it was given, empty meaning "the program's own", and hand that out through program::observationFileNamed(). UNTLYSI0::NAAM() becomes the single answer, and the header comment now points there.

That means every caller has to switch. That covers this presenter, the web exports, the Windows viewer's copy, save and date-dialog paths, and probably any other front end I find by grepping. A unit that calls UNTLYSI0::NAAM() needs UNTLYSI0.h, so I'll check that this presenter includes it. A test should pin that NAAM() returns the default name when no path is set and the given path when one is. It should also check that a jump planned here still resolves the same day as before.